When avahi-daemon goes away and comes back, PAPPL's DNS-SD client is lost, so the watcher asks the server to stop and restart so the printers are advertised again. Today it does this by sending SIGTERM to the main thread. The stop should come through the signal that PAPPL treats like SIGTERM, so that its main loop wakes where it waits, finishes the jobs, ends, and the restart goes ahead. The watcher loop has also grown into one long function that is hard to follow and check. It should be split into readable steps without changing what it does.

Right now `watch` does everything inline. It keeps `daemon_up`, `client_lost`, a `redo` list of time points and `next_poll` as locals. It works out the earliest deadline and waits in `wait_for_work` for created printers or that deadline. It registers pending printers, polls the daemon once `daemon_poll` has passed, and then sweeps `redo` for registrations that are due. When the daemon comes back after the client was lost, it sets `restart_wanted` and calls `pthread_kill(main_thread, SIGTERM)`. The comment next to it only says that PAPPL's handler lets the main loop end once the jobs are done.

The signal is the part I want to change. PAPPL handles SIGINT the same way it handles SIGTERM, so SIGINT still gives the orderly stop. It also wakes the main loop where it is waiting, which is what makes the restart happen promptly. I probably also want to keep SIGTERM for a real shutdown from outside, but I still need to check how the rest of the program reads `restart_wanted` and whether anything else installs a SIGTERM handler. I will rewrite the comment so it says why SIGINT is used. I am moving the log message, the flag and the signal into a small `restart_server` so this step reads as one action.

For the structure, I am putting the loop state into a `watch_state` struct with a `watch_clock` alias. `wait_for_work` takes the state and computes its own deadline as the minimum of `next_poll` and the earliest entry in `redo`, using `std::min_element`. The daemon poll moves into `look_at_daemon`. The sweep of due registrations moves into `registrations_due`, which uses remove_if followed by erase instead of the hand-written loop. It also reports whether anything was removed. In `register_if_pending` the loop that returns on the first match becomes `std::find` plus the deleted check, which behaves the same. All of these need `<algorithm>`, so I have to make sure it is included. I considered leaving the locals and only swapping the signal. But the function is hard to reason about, and separate steps make the state changes easy to check one at a time.

One small behaviour shift is intended. The old code read `papplSystemIsRunning` once, before the poll, and reused that value for both the daemon check and the `redo` registrations. Now `look_at_daemon` asks itself at poll time, and registration checks again right before acting. That avoids registering against a server that stopped after the wait.

The edge cases stay as before. If the daemon disappears while the server is running, it marks `client_lost`. If it reappears with `client_lost` set, that triggers a restart instead of scheduled re-registration. If it reappears without a lost client and the server is running, the `redo` list is cleared and refilled from `daemon_settle` relative to `now`. `daemon_up` is updated on every poll either way. An empty `redo` must not be passed to `min_element`, and I guard against that. The ordering also stays the same: the poll runs before the due sweep, so registrations scheduled at a poll time of zero delay would fire in the same pass.

A test should pin down the state transitions in `look_at_daemon`. Down-while-running must set `client_lost`. Up-after-lost must request a restart. Up-without-lost must schedule one entry per `daemon_settle` delay. `registrations_due` should return true and drop only entries at or before `now`, keeping later ones. For the restart itself, a check that the main loop ends after the signal and that the server comes back would be worth having, if the harness allows it.